Choosing a TMSat picture with Decompress > Single Image decodes it only as a bare thumbnail/compressed pair. It ignores the TMSat set handling that already checks for incomplete sets and cleans up transit files. A TMSat name should be decoded through the set path as a single plane. That gives one consistent behaviour for the menu and the command line.

Today DecompressSingleImage treats a "TM" name like an "FB" one. It forces 'T' into the extension's kind position and asks TmsatSecondNumbering whether only the second-numbering compressed partner exists. Then it runs DecompressPair and deletes one decoded file unless keepDecodedFile is set. The set decompression already knows TMSat planes, reports incomplete sets and deletes all transit files through keepDecodedFiles. So the single-image route duplicates the set logic, and does it less well. I want a TMSat name to go to DecompressTmsatSet, with decompressAsColourSet cleared so it ends as a single picture, returning true only when the image is displayable.

DecompressTmsatSet takes SetDecompression. Rather than translate between two near-identical option structs, I merge them into one type, DecompressionOptions, with showInformation and keepDecodedFiles. Its definition moves into this header, and the set code, the command-line caller and the test fixture switch to it. Before the hand-off, a thumbnail name ('T' in the kind position) is rewritten to its compressed name. It takes the second numbering only when the first compressed file is missing, the numbering character is '1' and the second one exists. Tests should check a TMSat thumbnail whose partner exists only in the second numbering, an incomplete set failing with nothing loaded, and transit files kept or removed according to keepDecodedFiles.